Pages built in the background after start-up can hold up the unit's answer during the connection probe, the read-all or a transfer. Building also begins on a fixed delay after construction, not after the window is first painted. A page built after start also does not record its proportions against the right size, so it can be misplaced after a resize. Background building should stay out of the way of the link, and late pages should fit the present window.

Today buildInputPages builds the music page and then starts a single-shot timer of IdleBuildMs to buildPagesWhenIdle. That clock starts at construction, not when the window is shown. The builder only retries while the window is hidden, so a build-and-draw step can run while the link is waiting for the unit. I will drop the timer here and start the build once, from the first paint. buildPagesWhenIdle will also retry every IdleRetryMs while the link is waiting. That covers the title bar reporting a busy link, a read-all younger than ReadAllWaitMs, a send-all in progress, and a visible loading dialog.

A page built late, in buildInputPage or buildOutputPage, also has to record its proportions in RadioUSerData. If the page was placed for the current window, I record it against width() and height(). Otherwise I record it against the design size, and if the window is not at the design size I move the page to proportionalGeometry for the current size. For input pages, "placed" means m_pagesPlaced and an index other than 7; index 7 probably gets its placement elsewhere, which still needs a look. A test should check that a page built after a resize lands at the scaled geometry.